When a recorder's clock is set back, the records whose times fall in a chosen period are not one contiguous stretch of the file. They sit in separate runs, one from each stretch of rising times. Today the record window reader only reads a single first..last range. A period that spans a clock change either loses records or picks up records from outside the period. Reading a window should take any set of record runs and return exactly those records, in file order. This should hold for every form of the reader and across read blocks, and the jump between runs should be reported as a gap.

Right now `ReadWindow` takes `first` and `last` and checks that `0 <= first <= last < count`. It sizes the target to `last - first + 1` and loops over read blocks from `first` to `last`, decoding stamps piece by piece and taking the columns as it goes. The search side also returns one range with `First`/`Last` byte positions. A period that crosses a clock set back therefore has no way to name "records 5..9 and then 20..22". The trend code then either reads the whole span, picking up records whose times lie outside the period, or reads only part of it.

I am replacing the pair of indexes with a `TRecordSet`: an ordered list of `TRecordRun`s with `First`, `Last`, `Count()`, `Contiguous()`, `IndexAt`, `Slice` and `Empty`. I could have called the existing reader once per run and stitched the results together. That would restart the stamp decoding state at every run, reset `highest`, and lose the point where a run ends, and that point is exactly where a gap belongs. So the runs are read one after another as a single window. The decoder state carries over, `result.Read` keeps counting, and when the position moves to the next run it records a gap in `steps`. If the times step backwards there, `steps.Ascending` should become false. The outside check turns into `records.Empty()`, `records.First() < 0` or `records.Last() >= count`, and `Prepare` gets `records.Count()`.

The set has to normalize what it is given. Runs that touch, such as {3,5} and {6,6}, merge into one run, and an empty run such as {20,19} is dropped. That keeps `Contiguous()` meaningful and stops the gap list from reporting a gap between adjacent records. `TRecordSet(a, b)` with `b < a` is empty. `Slice(p, n)` has to cut across run boundaries and clamp at the end, so `Slice(7, 1)` on a set of seven is empty. `IndexAt` maps a position in the set back to a file index.

Beyond the reader, `RecordBlockReader` must walk a set, and the search's `FindRecordsInInterval` now returns `Records` together with `Earliest`/`Latest` times instead of byte positions. The trend head builds its `TRecordWindow` from those, storing `Runs` only when the set is not contiguous, and turns a window back into a set either from its runs or from `FirstPos`/`LastPos`. The search tests change from byte positions to record indexes. `ReadRecordWindowInto` and `ReadRecordWindow` take the set in place of first and last.

The test writes 40000 voltage records whose average field holds the record's own index, so every value read shows which record it came from. The cases are two small runs, one run crossing a read-block boundary together with one at the file's end, and three single-record runs including the first and the last record. For each case I check the column values and the times from `ReadRecordWindow`. From `ReadRecordWindowInto` I check the count, the values, `highest`, the gaps at each run boundary position, and `Ascending`, which stays true because these runs go forward. I also walk a `RecordBlockReader` with a small block of seven records. A set that reaches past the file is not complete, and neither is an empty set.

A separate test covers the set itself. It checks that touching runs merge and empty runs drop, and it checks `Count`, `First`, `Last`, `Contiguous`, every `IndexAt` position, and `Slice` across runs and past the end. It also checks the single-record set and the reversed constructor.